Opening a sale delivery bill in the benchmark is slow, and the single overall timing printed for it does not say where the time goes. I want an opt-in breakdown of the open step, covering form creation, loading the bill and showing it, plus the cost of filling the clients combo on its own. That way the slow part can be found and fixes can be checked.

The benchmark times opening a delivery bill as one block, constructing TSaleBillFrm, showing it by saleId and deleting it, then reports that through PrintBench. That tells me the total and nothing about which stage is slow. I suspect the lookup combos. The sales bill constructor loads clients, houses and employees into TComboBox controls, and with thousands of items a combo may be measuring every entry to size itself. So I am timing the stages separately with a QElapsedTimer: construction, ShowBillById, and show followed by processEvents so layout actually runs. I am also timing a standalone TComboBox::LoadClients, which needs the LookupCtrls header.

I keep this behind an environment variable and print to stderr, so the normal benchmark output and the figures PrintBench reports do not change. The run uses its own form instance and deletes it afterwards. The breakdown should show whether the combo sizing fix in the bill form, which stops it measuring items, actually moves the show time.